Loading a recovery log can go wrong today when the log's volume parameter records are damaged or have been edited. The walkers and the save engine size buffers and loops by those fields. A log claiming an absurd sectors-per-cluster value, or a FAT or MFT position far past the end of the disk, can make the program try to allocate huge amounts of memory. It should treat such a log as damaged instead. To check positions, the loader needs to know how big the medium is that the location check matched, in sectors, for both volume and disk logs.

Right now the medium check in this file returns only an outcome, the saved disk number and the new location. CheckVolumePresent matches entries of the form path|sectors, first by exact key and then by sector count alone. CheckDiskPresent compares trimmed identities, first in full and then by the part before the last bar. Neither passes along how large the matched medium is. So the loader cannot test whether the FAT, MFT or mirror positions stored in a log actually fall on that medium. It checks the parameter records against boot-sector ranges and against the medium size, and it needs the size from the location check.

For volumes the size is easy: the match is made on the sector count, so on both the Present and Moved paths the size equals savedSectors. For disks the size sits inside the identity. The rest is "model||size text||total sectors", so I need a small helper in the anonymous namespace. It finds the last "||" and parses what follows with std::from_chars into a uint64. It returns nullopt if there is no "||", if the digits fail to parse, or if any characters are left over. I want it to decline rather than guess, because the new mediumSectors field means "none when the entry gives none". In that case the loader skips the on-medium test and keeps only the range test. I could reuse splitAtLastBar twice, but a direct rfind on "||" is clearer and does not get confused by a single bar.

On Present I parse the saved rest. On Moved I parse the attached entry's rest, which compares equal to the saved rest anyway, but reading the entry matches the field's comment. Missing returns nullopt explicitly, and the default return in the volume check leaves the field empty by default. Edge cases are an empty digit tail, which from_chars rejects, a trailing space, which the check for leftover characters rejects, and values that overflow uint64, which give an error.

The header needs the optional field, and the loader stores it in m_mediumSectors. Tests should pin down several cases. A volume match on either path yields savedSectors. A disk identity whose rest ends in "||12345" yields 12345. An identity without "||", or with a non-numeric tail, yields none. A Missing disk yields none. Finally, a loader test should check that a log whose FAT position lies beyond the medium is refused.